The printed-paper copy leaks or mis-renders content in three ways. A visibility expression nested more deeply than a fixed limit counts as visible, so text in an off layer under such an expression gets printed. Form widget annotations stay in the paper file, and readers handle field-less widgets differently. A hidden or non-printing field's value stays in the file, and a password field prints its real text. The paper should show only what a printer would print: deep expressions evaluated properly, fields flattened into page content, and passwords shown as asterisks.

Today `KatmanDurumu::ifade` evaluates a /VE expression recursively and gives up past `EN_DERIN_KATMAN` (32) by returning true. The same `true` comes back for malformed arrays. So anything the evaluator cannot decide is treated as visible. Here that is the wrong default. A template with forty nested `/And` levels whose innermost operand is an off layer prints "GIZLI DERIN", and nothing says the author meant that. The limit is also shared with form nesting depth, although the two have nothing to do with each other.

I want expression evaluation to have three outcomes: on, off, or undecidable. An undecidable result counts as hidden, because content whose visibility cannot be shown shouldn't be printed. I'll give the expression its own, much deeper limit, `EN_DERIN_IFADE` at 256, and keep `EN_DERIN_KATMAN` at 32 for forms only. Raising the limit exposes two real risks: cycles through indirect arrays, and shared subexpressions that would make evaluation exponential. I'll keep a map from `QPDFObjGen` to `std::optional<bool>`. I insert `nullopt` before computing an indirect array, so a cycle back into it reads as undecidable, and then store the result so later references reuse it. Direct arrays have no identity and are simply recursed into. The other option, keeping 32 and flipping the fallback to hidden, would hide legitimate forty-deep expressions such as "DERIN ACIK", which must still print. So the depth and the default both have to change.

For fields, the copy drops the form but probably still carries widget annotations without `/FT`, and Ghostscript and Acrobat don't draw such annotations. The paper should carry only what a printer prints. That means the normal appearance of each printable widget goes into the page content, and no annotation is left behind. A widget without the print flag contributes nothing, so a hidden field's value must not appear anywhere in the file. Because of this, the annotated test fixture's text widget needs `/F 4`, or it would now vanish from paper. For password fields, the generated appearance should write one asterisk per character instead of the value. I'll check the field flags through qpdf's constants header rather than hard-coding the bit.

The edge cases to watch are these. An `/OCMD` whose `/VE` is broken but which also has `/OCGs` probably still needs a look, to decide which one wins. A `/Not` of an undecidable result must stay undecidable, not flip to visible. `/And` and `/Or` need defined behaviour when only some operands are undecidable. And a password value with Turkish multibyte characters should produce asterisks per character, not per byte.

The fixture needs a forty-level expression over the off layer ("GIZLI DERIN") and the same over the on layer ("DERIN ACIK"). It also needs an image and a form drawn only inside the off layer, with "GIZLI" as their content. The form-field fixture needs a hidden field with "GIZLI ALAN" and a password field with "GIZLISIFRE" at the region 60,150 to 340,180.

The tests should pin these things down. "DERIN ACIK" appears in page text and none of the hidden markers do. Whole-file content contains no "/Widget", "GIZLI ALAN" or "GIZLISIFRE". Page text of the four-field cases contains ten asterisks. The rendering still matches the template outside the masked field regions, now including the fourth one.